The logging facility writes its own complaints to standard output, and that output is the command's result. Without TcpcomInitLog, every record, even a dump-level one, prints the "Keine Log-Datei initialisiert" notice and a "Fehler:" line there. A log that cannot be opened or rotated repeats its message at every record. Scripts reading xelcmd's output get this noise mixed in. The facility's messages should go to standard error, each distinct message only once per process. Of the records that cannot be logged, only errors should still be shown, also on standard error. Standard output must stay untouched.

Today a record written without an initialised log prints two lines to standard output, for any level. One is the notice "TcpcomLog: Keine Log-Datei initialisiert. Zuerst die Funktion 'TcpcomInitLog' aufrufen" and the other is "Fehler: text text2". The test WithoutInitEveryRecordPrintsTheTwoLinesAndFails pins exactly that. A kLogDump record for "eins zwei" shows up as "Fehler: eins zwei", and the notice repeats for each record. The writer's own failures, such as PrintOpenFailure's "konnte nicht exclusiv geoeffnet werden" and the rename failure during rotation, also go out through printf to standard output.

The cause is that these diagnostics share the channel that carries the program's result. I want every message the facility says about itself to go through one function that formats it and writes it to stderr. That function should skip any text it has already printed in this process. I key on a fingerprint of the formatted text, not on the call site, because the open failure names the file and its errno. A different log or a different error is news, while the same one repeated is not. I keep only a fixed number of fingerprints under a mutex and stop printing once they run out. Memory stays bounded, and a flood of distinct messages cannot fill stderr either. I prefer this over dropping the messages, because a broken log must still be visible to someone.

Records that are lost are a separate matter. A dump record that has nowhere to go should vanish silently. An error record should still be seen, so only kLogError gets "Fehler: %s %s\n" on stderr, and it is not deduplicated, since each is a distinct event. The rotation test uses level 1, and with this rule its lost record now adds "Fehler: lost \n" after the rename message. So level 1 is probably kLogError. The trailing space on an empty second text stays as before.

The tests change to follow this. The no-init test now logs one dump record and two error records. It expects the notice once, then "Fehler: drei " and "Fehler: vier fuenf" on stderr, and nothing at all on stdout. The captures in the failed-init, rotation and full-disk tests move to descriptor 2, so StdoutCapture has to accept a descriptor number; I need to check that helper. Because notices are deduplicated per process, the no-init test counts on its notice not having been printed earlier in the same process. I should confirm how the suite runs tests. The socket test that checked "Unterprogramm Start" on stdout also needs rewriting, so that it expects the notice once over two calls and empty stdout.

Still to look at: any other printf in the writer path and in the rotation code, plus callers or end-to-end tests that grep stdout for these lines. The end-to-end xelcmd checks should then see only the command's own output.